Several cell-row test files repeat the same anonymous table struct and loop to check which card a gap takes, and each one defines its own card shorthands. The cell-row tests should share one way to run such a table, so new rules are cheap to test and the copies stay the same.

The Gaps tests and the rows-from-Aces tests all follow one pattern. They declare an anonymous struct of row, cell, card, takes and why, fill an array of them, then loop. For each entry the loop sets Row(0) to Cells(row), expects CanPlayInTableauCell(context, 0, cell, card) to equal takes, and streams why. Both test classes probably derive from the shared fixture, since GapRowsTest derives from testing::CellRowsTable. That fixture already offers Row and Cells, so it is the natural home for the table type and the loop. A free helper would need the context passed in. A macro would hide which assertion failed.

I'll add a CellCase struct and an ExpectCellsTake method to the fixture. The fixture header then needs engine/legality.h for CanPlayInTableauCell. Each test body shrinks to a brace list of cases. The H, D, C and S helpers the files now define move into a shared card_names.h. Each case keeps its why text, so a failure still says which case broke. Only the first row is set, as before. The existing cases stay exactly as written, so the tests pin down the same behaviour they did.